When a cell's text is supplied by the grid's text source, not stored in the cell, starting an in-place edit opens an editor with no text in it. Also, clearing such a cell silently restores the supplied text. Editing should start from the displayed text, and an empty edit should stay empty.

Right now CreateCellEditor promotes the slot to a CGridCellBase and calls Edit on it directly. GetItemText now falls back to m_textSource when the stored text is null and the row is not a fixed row, but only GetItemText does that. The promoted cell's own text is still null, so the editor presumably opens with nothing in it. I read the displayed text through GetItemText before promoting. If the cell object's GetText() is null, I copy that text into the cell. That way the cell owns the text while it is being edited. I only fill it in when the text is null, so a cell that already has its own text, including an empty one, is left alone.

The second half is in OnEndInPlaceEdit. A cleared editor can hand back a null QString. Stored as is, the null would make GetItemText go back to the text source, so the user's clearing would look undone. I turn a null into an empty string before SetItemText. ValidateEdit still receives the original text; whether that matters probably needs a look. Tests should check that a source-backed cell opens its editor with the source text, and that ending an edit with empty text leaves the cell empty.